Audio hosts show our theatre-reflections plugins with metadata that is too thin. There is nothing to tell the stereo and mono variants apart by name, or the LV2 build from the LADSPA one. The maker is not attributed to the project maintainers, and the version the hosts display does not track the program's own version. Users who browse plugin lists in lv2info, analyseplugin or a DAW cannot tell which plugin is which or which release they have. Names should say the variant and the format. The author or maker should be "VARNO maintainers", the LADSPA maker should carry the version and the ISC copyright, and the LV2 version should equal the program version.

The host tests check a lot about ports today. Lv2infoShowsTheCorePorts walks through the ports from varno::theatre_ports for each channel count. AnalysepluginListsBothPlugins checks labels, unique IDs 4931 and 4932, the real-time environment, the Gain control range and an audio output name. None of that covers how the plugin presents itself: its name, author, maker, copyright or version. So these strings can drift without any test noticing. Making the metadata right means changing the LADSPA descriptor strings and the LV2 turtle files, which are probably generated from templates at configure time. Those still need a look. The tests then pin the result.

For the names I want "VARNO theatre reflections, stereo" or "mono", with the format in parentheses. A list that mixes LV2 and LADSPA entries is then unambiguous. On the LV2 side, lv2info prints "Name:" and "Author:" padded to a fixed column, so I match those whole lines, newline included, for each channel count. On the LADSPA side, analyseplugin prints quoted fields. I add the two plugin names, a Maker that embeds VARNO_VERSION, and Copyright "ISC" to the existing expected list. VARNO_VERSION has to be a string literal macro so it concatenates inside the initializer list. It probably reaches the test through a compile definition, which I need to confirm.

LV2 has no free-form version field. Hosts show lv2:minorVersion.lv2:microVersion instead. So I split VARNO_VERSION at its first dot, and the test asserts that a dot exists so a malformed version fails loudly. The part before the dot becomes minorVersion and the rest becomes microVersion. This assumes a two-part version. A third component would end up in the micro string and fail to match, which is an acceptable signal. I read manifest.ttl, theatre-stereo.ttl and theatre-mono.ttl from VARNO_LV2_DIR/varno.lv2 directly, rather than going through lv2info. Hosts may read the version from the manifest before loading the plugin file, so both places must agree. Matching the exact "lv2:minorVersion N ;" text ties the test to the generator's formatting, and I accept that.

The new test guards with need_lv2, in the same way as the others. The lv2info and analyseplugin tests report each missing string with the full host output. The new file-based test reports the missing string and the file it was missing from, so a failure shows which host-visible field is wrong.